The Live Data page gives no way to see how the readings change over time. I want a "Trend..." button on it that opens a trend window. That window should have been filling from every live record all along, even while it was closed, so the history is already there when it opens. Its lines should break wherever the connection dropped.

Today the mD8 header exposes the "View Live Data / Start Logging" button, the log check box, the header label, the table and the logging picture, and nothing else. The trend window belongs to the main window, which builds it next to the pages and feeds it on each main tick. So the page should not own or reach into that window. I give mD8 an m_trend button and a TrendRequested signal. The button's clicked signal is forwarded to TrendRequested, and the main window connects that signal to TrendWindow::Open. The page stays decoupled, and the window keeps filling whether or not it is shown. A TrendButton() accessor, like ViewButton(), lets tests click it.

The button goes on the controls row after the log box, with the same spacing, and gets NameControl so it is accessible. An end-to-end test should check several things. The ring fills while the window is hidden. Clicking TrendButton shows a window titled "Trend". Across a disconnect and reconnect, upTime strictly increases, exactly one break is detected, and the first line splits into two pieces.